The codeplug radio commands (read, write, restore, upgrade) each repeat the same startup steps: find the port, start the session with the terminal view, and open the trace file if one was asked for. Those copies have drifted. Restore and upgrade pass `--yes` through to the session so its questions are answered automatically, but the general read/write path starts the session with the parsed view as is, so `--yes` probably has no effect there. All four commands should start the same way and honour `--yes` the same way, so the next change to startup cannot diverge again.

Right now `runCodeplugRestore` and `runCodeplugUpgrade` each copy `args.view`, set `assumeYes` from `args.yes`, call `session.Start` with `CarriedPackage()`, and then open the trace only when `traceFile` is non-empty. Before that they return `session.Failure()` if `ResolvePort` fails. `runCodeplugRadioCommand` in the other file does the same steps with local aliases for port, portDir and traceFile. It passes `parsed.view` straight to `Start` and never looks at `parsed.yes`. Unless the parser already folds `--yes` into the view, which I still need to check, read and write ignore it. That is the real bug. The triplication is the reason it happened. The journal setup is duplicated the same way: `SetUpJournal` is local to this file's anonymous namespace, and the other file writes out the `SetProgram` call inline.

I'll put the sequence in one function, `StartCodeplugSession(session, args)`, that returns a bool. It returns false when the port cannot be resolved or the trace cannot be opened, and callers return `ToInt(session.Failure())` just as they do today. A bool keeps every caller's existing early-return pattern and leaves the exit status with the session, so there is no need to invent a new status type. The order stays as it is: resolve, then Start, then trace. A port failure therefore still returns before the session starts. A trace failure happens after Start, the same as before. `SetUpJournal` moves out of the anonymous namespace. Both functions get declarations in the header next to `CodeplugRadioArgs`, with forward declarations of `JournalRecorder` and `RadioSession`. The other file can then drop its `CarriedPackage.h` and `ProgramName.h` includes, and its unused port, portDir and traceFile aliases.

Tests should cover four things. `codeplug read` and `codeplug write` with `--yes` must answer the session's questions without prompting. A bad port must give the failure status without starting the session. An unopenable trace file must give the failure status. And with no trace file, the trace step must be skipped entirely, for all four verbs.